The rule that a circuit whose solder joints gave no failure rate takes no solder-joint unit during the mission stages exists twice: once for the Calculate command and once for the graph code. These copies can drift apart. Both places should share one implementation so they always behave the same.

Today the Calculate command's source file keeps a private SmtOffForMission in an anonymous namespace. The graph code keeps a near-identical copy of its own, whose comment even says it mirrors what the Calculate command does. Each guard clears HASSMT when it is set and LargestFRSMT is exactly 0.0. It puts HASSMT back to 1 on destruction only if it was the one that switched it. Two copies of a rule that must match is the problem. I'll declare the class once in this header, beside limitedMissionTime. The constructor and destructor move out of line into the Calculate source, in namespace kestrel proper. Copying stays deleted so the restore can't run twice.

The graph file then includes this header and drops its copy. Its namespace kestrel::graph still resolves kestrel::SmtOffForMission. Flipping a member in place instead of copying the header seemed simpler than threading a changed header through the mission stages, and it matches both existing uses. The edge cases a test should pin down:
- A header with HASSMT already 0 stays untouched.
- A nonzero LargestFRSMT keeps HASSMT set.
- A zero rate gets HASSMT cleared inside the scope and set back to 1 on exit, including when leaving early.